Listing generation for Spin methods is currently mixed into the code that writes method bytes into the object image. The method writer formats source echo lines, label rows, disassembly rows and 8-byte data rows inline, and another file formats the method header and local-variable lines the same way. This makes the writer hard to follow and spreads the listing format across files. The listing output should stay the same, but the code that writes method bytes should only write bytes and tell the listing what it wrote. All formatting decisions belong to the listing code.

WriteMethod does two jobs today. It walks the laid-out token chain and emits each token's Code bytes through EmitBytes. While it does that, it also builds the listing. It resets the disassembler's data mode and code end, and it tracks firstLine and lastLine so that, when Settings.ListSource is set, it echoes each new source line it reaches (number, padding, text). When Settings.MakeListing is set it pushes a label row for ckLabel tokens. When Settings.MakeListing is set, after each token it calls ListTokenBytes, which disassembles until DisasmInData reports data and then falls back to ListDataRows. The helpers that pad to kListColumn and build the "Addr :" prefix live here too. Method header formatting, ListMethodHead and LocalListingLine, sits in another file. The listing format is spread around and tied to the emit loop.

My plan is to hand each method's listing to one object created at the start of WriteMethod, constructed from the object, the start address and the first token's line. The loop then makes three calls per token: a source-line notice, a label notice for ckLabel tokens, and a byte-range notice covering addr to WritePos. I'm choosing an object over moving the free functions into listing.h. The per-method state (lastLine, firstLine, the disassembler reset) has to persist across iterations, and a constructor owns that setup naturally. Keeping the helpers as free functions would still leave that state in WriteMethod. The disassembler.h include can go from this file because nothing here calls the disassembler anymore.

The settings checks move along with the formatting. The loop no longer tests MakeListing or ListSource. The listing object has to check them itself, or it will print rows where none were printed before. The edge cases to carry over exactly are these. Source echo is skipped when firstLine is 0. A line is printed only when it differs from the last one reached and is not before firstLine. It is skipped if it is out of range or empty in SourceLines. Label rows appear only under MakeListing. Data rows mask the image index with 0x7FFF, show non-printable bytes (below 32 or above 126) as '.', and pad to column 45. Once DisasmInData is true, the rest of the token's range goes out as data rows. SetDisasmCodeEnd must still receive the start address.

The method header code (ListMethodHead and LocalListingLine) is leaving its current file as well. I need to check that whoever calls it now reaches the listing module's equivalent, and that ListSeparator and Hex4 are still reachable from their new homes. Any declaration of LocalListingLine in a header probably needs removing too.

For tests, the listing text should come out byte-identical for a sample object in four cases: with and without MakeListing, with ListSource on, with a method containing labels, and with a method whose bytecode switches into data mode partway through a token. Another test should confirm that with listing off, the object image is unchanged and no listing lines are produced.